A version 7.3 MAT file whose internal addresses are broken can crash the HDF5 library as it reads, because HDF5 follows the file's own addresses. One case is a root group B-tree address that points nowhere. Nothing in the MAT file checks makes sure such a file ends up as a read error in the caller's process, and not as a crash that takes the caller down with it. A test is wanted that breaks that address in an otherwise valid 7.3 file and requires every MAT reader to refuse it. The process running the test must survive the read.

Today the truncation test for version 7.3 builds its file inline. It creates the file with Mat_CreateVer at MAT_FT_MAT73, makes a 2×3×4 double variable "oct" filled with 1.5, writes it without compression, and reads the bytes back. Another test file repeats the same matio boilerplate for a version 5 file. A shared helper is now coming, write_mat_volume, which takes a path, a version, the dims and a fill value. I'll add a small local function here that uses it to write and return the 7.3 bytes, so both the truncation test and the new test start from the same file. In the truncation test I then write those bytes back out under their own name before the sanity read, so the path being checked is a copy of the bytes rather than matio's own output.

The new test corrupts one specific field. I could flip random bytes, but that gives no assurance that HDF5 actually dereferences the damaged spot. Instead I search, from offset 512 onward, for the start of the root group's symbol table message: type 0x11 with size 16, the bytes 11 00 10 00. Eight bytes past that point sits the B-tree address, and I overwrite its 8 bytes with 0xff. I assert the search succeeds, because otherwise the test would quietly check nothing. The expected reason is left empty: all I require is a refusal, and the exact wording HDF5 produces for this case is not something I want to pin down.

The point is that the reader's process, which here is the test binary itself, must come back with an error and not be killed. That likely depends on the readers isolating the HDF5 work, and I still need to confirm how that is wired. The fuzz harness's per-input time is being raised to 60 seconds, so that several helper processes can each run into their own time limit on a single input.